The "Opening / Saving / Converting / Sorting" progress message relies on every exit path of each operation remembering to take it down again. Any path that forgets, or any error that escapes partway, can leave a stale message on screen over a finished window. I want that message to be tied to the operation itself, so it is always gone once opening, saving, importing or sorting is finished, whatever way it finishes. Error dialogs must still appear only after the message has been taken down, as they do now.

Right now each operation brackets its work with ShowProgress and HideProgress by hand. In BOpenConvClick the message goes up before session_->open, the failure branch hides it before the error prompt, and the success path relies on afterLoad hiding it at its end. saveDataFile hides it straight after session_->save. importFile shows "Converting File", lets importText hide it on failure, then shows "Saving Data File", runs listImported and hides it. BOpenClick calls importText with nothing shown, so the HideProgress inside it is there only for importFile's sake. In runFilter the message stays up for the whole run and is taken down at the end. The hide is split across functions and written out per path, so any early return or escaping error leaves the message up.

I'll replace the pairs with a small scope guard, ProgressShown, whose constructor shows the message and whose destructor hides it. In BOpenConvClick and saveDataFile I give the guard an inner block around just the session call, so the message is gone before the error prompt and before anything afterwards runs; afterLoad then no longer needs to hide anything. I still need to check whether afterLoad is reached from anywhere else that showed a message and counted on it being hidden there. runFilter gets a plain guard for the whole function. runFilter can run itself a second time, so I also need to confirm that a guard inside another guard does not hide the outer message too soon.

importFile needs the message to change partway, and importText has to be able to drop it before its error prompt. A plain local cannot do that, so importFile holds a std::optional of the guard and passes it into importText by reference. importText resets it on failure, and BOpenClick passes an empty optional. Between the two phases I reset the old message first and then emplace the new one, so the hide clearly comes before the next show. Passing a bool such as "hide on failure" would bring back the manual bookkeeping I want to remove. The header needs a forward declaration of ProgressShown and the optional include.

A test should check that after a refused open, and after a failed import, the progress message is hidden before the error prompt appears. It should also check that after a successful open, save, import and sort no message is left showing. When importText is called with an empty optional, as BOpenClick does, it should show nothing and touch nothing.